In the page pixel-accounting class, `Released` and `Forget` each repeat the same code that removes a page from the byte count, the LRU list and the index. Having it twice invites the two paths to drift apart. I want one shared path, with no change in behaviour for callers.

Right now `Released` and `Forget` each take `fLock` and then do the same work. They look up the page pointer in `fIndex`, and if it is there they subtract the entry's `fBytes` from the running `fBytes` total, erase the node from `fLru`, and erase the index entry. `Forget` also drops the page from `fKept` after that. The duplication is the only problem. If a future fix to the accounting, for example a new field kept per entry, lands in one copy and not the other, released pages and destroyed pages would be counted differently.

I'll move the shared lookup-and-erase into one private helper. It assumes the caller already holds `fLock` and does not lock on its own. Locking inside the helper would deadlock, because both callers already hold the non-recursive `std::mutex`. I'll state that assumption in a comment on the helper. `Forget` keeps its `std::erase` on `fKept` outside the helper, because `Released` must not touch `fKept`. A page that is not in the index stays a no-op in both paths. Existing tests should still pass: releasing or forgetting a counted page lowers the total by its bytes, and doing it twice or for an unknown page changes nothing.